When a document carries an attachment whose stored name is not a real file name, such as "..", disk extraction into an AttachmentDirectory does not handle it properly. It should extract nothing, the run should report failure, and the user should get one message naming the attachment and the target directory: "cannot extract the attachment '..' into '<dir>': its name is no file name".

The existing test in ImagesTest already checks that a normally named attachment ("x.txt") lands in the chosen directory with the right bytes and a zero lastStatus. A stored name like ".." is different. Joined onto the AttachmentDirectory, it points at the parent directory rather than at a file inside it. Extraction probably passes the stored name through without checking that it is a plain file name. That means the write either fails with a confusing error or aims outside the directory. I want a name check before anything is created. Names that resolve to no file, such as "..", should be refused with a clear message. Quietly renaming them would hide that the document itself is malformed.

The test defines a chunk with an ATT1 hotspot whose data is "ATT1" followed by "..", and uses "files/in" as the target directory. It then checks four things: lastStatus is nonzero, the directory stays empty, exactly one message goes through the registered message proc, and that message matches the text exactly, with the attachment name quoted and the directory quoted. Clearing g_shown first keeps earlier messages out. Presumably "." and empty names need the same refusal, which still needs a look in the extraction code.